Documents in one folder whose names are alike can end up sharing one cached preview picture. Examples are a PDF beside the Word document it was made from, signed forms, and names that differ only in letter case. A picture left by an earlier build can also be shown for the wrong document. Each document should always get its own page.

Today a picture's name comes from the document's name with the ".pdf" extension dropped. Other extensions are kept, and the page is attached as "_<page>.bmp". So "rep.docx" and "rep.docx.pdf" both become "rep.docx_1.bmp", and the ".sig" and letter-case handling opens more overlaps. I am changing COMMFC_GetBmpCachePathOfDoc to keep the document's whole name and add ".<page>.bmp". That makes the mapping one-to-one within a folder, and no new name can match the old "<base>_<page>.bmp" form, so leftovers are never taken for a page.

In the long Cyrillic names test, the PDF's picture used to stay short, as letters plus "я_1.bmp". Only the Word document's picture needed shortening. With the whole name kept, the PDF's picture is now too long as well. So the test should compute both expected names through COMMFC_GetBmpCachePathOfDoc and not hard-code either, since the shortening rule lives in that one place. It should check that each name is 255 bytes and that the cache holds exactly those two files. The benchmark's hard-coded picture path, the name tests and the leftover-sweep test need the new names too.